The circuit-title logic ("Контур 1", the kind-extended titles, the kind names) sits in the entry-row module. Because of that, CircuitKind depends on EntryRow and the options form includes it only for a title. Give the titles and kind names their own home. The fuzz target must keep exercising title building for every entry and both circuits.

Today EntryRow carries circuitKindName, baseCircuitTitle and extendedCircuitTitle next to its row-cell code. CircuitKinds::name forwards to EntryRow::circuitKindName, so the kind module reaches into table formatting just to get "ГВС", "ТЕПЛО" and "МАГИСТРАЛЬ". The options form includes EntryRow only for baseCircuitTitle. I am moving the titles into a separate CircuitTitle unit with base and extended, and putting the kind names back into CircuitKinds::name as a switch over CircuitKind. Extended titles still take a raw kind byte, so an unknown byte such as 3 or 5 still has to yield an empty title.

Every caller has to switch over: StatisticsRead, the options form, and this fuzz target. The target still needs EntryRow for cells, so it only gains the CircuitTitle include and calls CircuitTitle::extended with kinds[circuit - 1]. The EntryRow circuit-title test cases should move with the functions. They should still pin down the base titles, the empty result for second-half entries, a mask with no value for that circuit, and unknown kinds.